Every command wrapper says which controller reply it waits for by passing a bare integer such as 85, 90, 34 or 91, copied from the reply classifier table. Nothing checks these numbers. A typo or a wrong row silently makes a call wait for, or accept, the wrong reply kind. A reader also cannot tell from the call what reply it expects. Reply kinds should be given by a name that matches their classifier row. A wrong or mistyped kind should fail at compile time. Behaviour on the wire must not change.

Today each wrapper in this file builds a Request and finishes with either query(h, kind, decoder) or run(h, block, kind, decoder), where kind is a plain int. Get_Controller_State passes 85, Get_Arm_Software_Version 90, Get_Tool_Software_Version 34, Get_Log_File 91. The runtime and odometry calls use 92 through 95, Clear_System_Err uses 88, and Set_High_Speed_Eth uses 96. The only link between a number and its meaning is the classifier table, and the shared header's comment admits this: reply kinds are written as the numbers of the table rows.

The root problem is that the kind parameter is an int. Any integer compiles, so a transposed digit or a stale row number goes straight through. The only symptom would probably be a call that times out or decodes a reply meant for something else. The fix I want is a scoped enumeration of reply kinds, named after the classifier rows. It lives alongside the classifier in core (reply_kinds.h), and the protocol namespace pulls it in with a using declaration so wrappers can write Kind::ControllerState without qualification. Because it is an enum class, a bare integer no longer converts implicitly, and every untouched call site becomes a compile error instead of a silent mismatch.

I could add named int constants instead. That reads the same at the call site but does nothing about the type, so old numeric literals would keep compiling and the two styles would drift together. Comments next to each number are even weaker. A typed enum is the only option the compiler enforces.

In this file the work is mechanical. Each literal becomes the matching enumerator: ControllerState, ArmSoftwareVersion, ToolSoftwareVersion, GetLogFile, GetSystemRuntime, ClearSystemRuntime, GetJointOdom, ClearJointOdom, ClearSystemErr, SetHighSpeedEth. The request strings, decoders, block handling and the kHighSpeedEthSettleMs pause after a blocking Set_High_Speed_Eth stay exactly as they are. The one thing I must get right is that each enumerator maps to the same row the old number did. That means the enum's underlying values, or however the classifier consumes them, must still match the table. I need to check that mapping row by row in the header, not assume it.

Beyond this file, the Request::query and Request::run signatures must take Kind, and so must anything that forwards a kind. The speed-setting file's run_and_mirror helper is one such forwarder and takes a Kind now. The header's usage examples need the same update: SetJointMaxSpeed, JointMaxSpeed, SetForcePosition in the longer-wait example, and ArmAllState in the custom decoder example. Its closing line should say kinds are named after classifier rows. The tool frame, payload and arm speed wrappers in other files get the same substitution. Wherever the classifier compares a received kind, it probably needs an explicit conversion or should switch to Kind as well, and that still needs a look.

For tests, the most valuable one pins each enumerator's value to the classifier row it names, so a reordered enum is caught. A static_assert table or a unit test over the classifier would do. A compile-time check that query and run reject a raw int would lock in the type safety. The existing per-command tests should pass unchanged, since the bytes on the wire and the decoders do not change.